At startup the program clears leftovers of interrupted saves in whatever folder it is run from. That includes folders that are not its own. It also deletes a user's copy named like "Bericht.pdf.backup" next to an output file. Cleanup should only remove real leftovers and leave the user's own files alone.

Right now `run(const QStringList &args)` builds `Folders::at(QDir::currentPath())` and calls `strayfiles::removeLeftovers` on its base, data and browser folders every time. It does this wherever the current directory happens to be. A folder is only the program's own if it holds the settings file, so I guard that sweep with `QFileInfo::exists(folders.settings)` and include `<QFileInfo>`. Anything else is treated as foreign territory. I don't check for the data or browser subfolders instead, because a user could have folders with those names for reasons of their own.

`removeLeftoversOf` still runs for an output file named on the command line, wherever that file lies. Its matcher accepts any six ASCII letters after the name, so a word like "backup" also qualifies. Random suffixes are mixed in case, and words are all lower, all upper, or capitalised. So the matcher should also reject those three shapes. The header comment needs to say this. The test should keep ".backup", ".KOPIEN" and ".Sicher" while still removing ".QwErTz" and ".aBcDeF".